The ground-command test file no longer compiles. In the stake-table test, the grade-line CSV and the terrain CSV header are written as ordinary string literals that break across source lines, so the compiler rejects them and the whole test target fails to build. The file should build again with exactly the same CSV content as before. Its layout should also follow the project's formatter, like the neighbouring sources being reformatted alongside it.

In TheStakeTableGainsTheGroundAndTheFillOrCutAtEachStake, the grade.csv text and the terrain header each contain real line breaks inside a plain double-quoted literal. C++ does not allow a newline inside such a literal, so each one is an unterminated string and the test cannot build. The intended text is clear from the context. The grade file is the header 变坡点桩号,高程,竖曲线半径 followed by the rows 1000,100, and 1600,106,, each ending in a newline. The terrain text starts as the header 点名,X,Y,H plus a newline, and the grid points are appended after it.

I will write those breaks as \n escapes. A raw string literal would also work. But the sections CSV a few lines further down already uses ordinary literals with \n, so escapes keep the file consistent. I have to keep the content byte for byte: the empty third column on each grade row, and the trailing newline on the last row and on the terrain header. The loader probably cares about both. The grade line must still rise 1 % from 100 at K1+000, so the design lambda keeps matching.

The other changes are layout only. The grade assignment wraps after the equals sign, and the run call's argument list moves onto its own line so it fits the column limit. This matches the formatter pass being applied to the other sources. No assertions change. The point is that the test compiles again and checks the same ground and fill-or-cut values as before.